The one-push calibration tests wait on a shared manual clock that only stands in for time. They have no way to act while the calibration is in the middle of a wait, such as pressing Cancel or changing the camera, and no way to let real time pass so the progress window's paint interval is reached. The fixture's header is also untidy: its timing set-up sits in a free helper, the string-list alias is declared after the members that could use it, and it pulls in headers it does not need. The one-push tests need a clock that supports both kinds of wait, and a tidier fixture.

Right now the fixture includes a shared ManualClock.h and holds one of those clocks, with timing taken from a free ShortTiming() function. That function shortens the white-balance, gain-auto and shading start time-outs to 2000 ms and the result query and XML read/write to 500 ms. The recalibrations keep their real time-outs, which bound their polls on the test's clock. The fixture declares the Strings alias only at the very end of the namespace, so its own members (sent, Boxes()) still spell out std::vector<std::string>. It also includes app/Platform.h, link/CommSetting.h, protocol/ParameterTable.h and protocol/TrafficLog.h.

OnePush waits through calibration::IWaitClock from calibration/WaitClock.h, which has Now() and Sleep(duration). For the tests I want to look at two moments. The first is what happens while a wait is in progress, for example Cancel during a recalibration poll or a camera value changing mid-wait. The second is whether the progress window actually repaints, which needs some wall-clock time to go by between sleeps. The shared clock probably has neither hook. I would rather not widen it for every other suite, so I am defining a ManualClock in this fixture that implements IWaitClock directly. Sleep advances `now` by the requested duration at once, then calls an optional onSleep callback, then sleeps for real for `realSleep` if that is positive. That order means a callback already sees the advanced time. With realSleep at zero by default, tests still run instantly.

The clock starts at one hour past the epoch rather than at zero. That keeps any "time-point minus time-out" arithmetic in OnePush away from the clock's origin. Elapsed() returns the time since that start in milliseconds, so a test can assert how long a sequence took on the virtual clock. Now() is a plain read of `now`, so a test could also shift time directly if it needed to.

The timing helper is only used here, so I'm moving it into the fixture constructor and leaving the member default-constructed. The values stay the same: the starts at 2000 ms and the result query and XML read and write at 500 ms, written as two chained assignments. The comment about the unanswered query ending after half a second moves from FastCamera to the timing. I'm moving the Strings alias to the top of the namespace and using it for sent and Boxes(). The Boxes() comment now lists " [warning]" as well; I still need to check that the body maps the warning icon the same way it maps error and info.

Dropping Platform.h, CommSetting.h, ParameterTable.h and TrafficLog.h needs care. Test files built on this fixture may have relied on them transitively, so I'll check that each one still compiles and add direct includes where one does not. The header now needs chrono, functional and thread for the clock. Anything that referred to the shared ManualClock type through this fixture must now resolve to the local one.

The tests should pin down a few things. An unanswered query ends after 500 ms on the virtual clock, which Elapsed() can measure. A callback fired from a sleep can cancel a recalibration, and the sequence then stops cleanly. With a small real sleep, the progress window receives paint updates during a long wait. With both hooks left unset, the existing one-push tests behave exactly as before.